The full-disk error number 61 is defined apart from the other error numbers. Each write path (file writes, database writes, file builds) picks that number or its own refusal number with its own copy of the same conditional. The number should sit with the other error numbers, and every path should choose the same way, so they cannot drift apart.

Right now this header declares kDiskFull = 61 next to WriteCause. It is not in the err namespace where the other numbers live. Three callers make the same choice: DiskFull gets kDiskFull, anything else gets a number of their own. raiseWriteFailure passes err::PathFileAccess, the database's RaiseWriteFailure passes the number it was given, and RaiseForErrno passes err::FileLocked, with two separate Raise calls. I want one function next to WriteCauseOf and WriteFailureText, WriteFailureNumber(cause, refused). It returns err::DiskFull for DiskFull and otherwise returns the caller's refusal number. Each caller keeps its own refusal number, and a caller that hands over DiskFull gets 61 without having to ask for it.

The callers still check for WriteCause::Other first, so the function never sees that cause on these paths. I'll add DiskFull = 61 to err, noting that it also covers an exhausted quota, and remove kDiskFull. The tests then compare against err::DiskFull. They should still check that every write path on a full disk, and a copy onto /dev/full, raises 61 with the no-room text that names the file.